Remote pictures are decoded and reduced on the main thread. A large download, such as a 640-pixel picture shown in 36-point views, stalls the UI while it is decoded and shrunk. The decoding, and the reduction to the size a view shows, should happen off the main thread. The finished picture should still reach every view that asked for it, within the usual wait. Tests need a way to confirm that the main thread decoded nothing. They also need the reduction rule to be the same no matter which thread applies it.

Today `decodeBytes` bumps a single process-wide atomic, `g_decodes`, and `Image::decodeCount()` reports it. That count says how many decodes happened, not where. Once decoding moves to a worker queue, a test that wants to prove the main thread stayed idle cannot tell from it. So I am adding a `thread_local` counter, incremented next to `g_decodes`, and exposing it as `decodeCountOnThisThread()`. A test can read it on the main thread before and after the downloads and expect no change, while `decodeCount()` still rises once.

The rule for how far to reduce currently lives inside `RemotePictures::forShownPixels`. It takes one factor k, the larger of shown.width over the width and shown.height over the height, so the proportions and the size in points stay the same. The worker has to apply that same rule before any view places the picture. Rather than copy the arithmetic into the queue, I am moving it onto `Image` as `pixelsToShow(Size)`. Then `forShownPixels` and the worker both call one definition and cannot drift apart. It returns nullopt for an empty picture and for a shown size that is not positive or is NaN, which is why it is written `!(x > 0)`. It also returns nullopt unless k ≤ 0.5, meaning the picture has at least twice the shown pixels along each side. When it does reduce, it rounds each side and keeps it at least 1, so an extreme aspect ratio never asks `reducedTo` for zero pixels.

Elsewhere, `RemotePictures` gains the queue, merges requests for the same url and bytes that arrive while a decode is running, and caches the reduced copies under a key built from name, serial and size. The test should use two views of one size and one of another asking during the download. It should check that the total decode count rises once, the main-thread count does not move, and the pixels drawn match the reduced picture.